The handshake refusal test spells out four near-identical blocks, one for each bad first line: a wrong token, a protocol version one too high, an ordinary call sent before any hello, and unparseable garbage. Each block repeats the same connect, read answer, check error code and wait-for-close steps. They have also drifted apart: the garbage case never checks that the answer has an error at all. I want the refusals covered by a single uniform check. Every case should assert the same things, and adding another refusal should take one line. The test should still confirm that none of these connections becomes a session.

Today RefusalsSayWhy opens four scoped blocks. The first two go through RawConnection::Hello, which sends and reads in one step. The other two call Send and then ReadLine by hand. Three of the blocks assert ASSERT_TRUE(answer.contains("error")) before comparing the code. The garbage block skips that assertion and indexes answer["error"] directly, so an answer without an error would only show up as a confusing failure further down. The blocks differ in only two things: the first line that goes out and the error code that should come back.

The cleanest way to unify them is to make every case a pair of (first line, expected code) and drive all of them through Send followed by ReadLine. For that I need the hello line as a string on its own. The hello-building code currently lives inside RawConnection::Hello. I'll move it into a free Hello(token, protocol) function in the test support and have the member call it. The other-user test builds the same hello JSON inline, so it can switch to the shared helper too, and it can then drop its boost/json/serialize include. An alternative was to keep RawConnection::Hello and put a lambda in each case. That puts the branching back in, though, and a plain string per case reads better in a table.

Inside the loop I'll add SCOPED_TRACE(c.first) so a failure names the offending line. Each case gets a fresh RawConnection on loop.port, the contains("error") assertion, the code comparison, and WaitForClose. The expected codes stay as before: kErrorHandshakeRefused, kErrorProtocolVersion, -32600 and -32700. The closing check that loop.SessionCount() is 0 stays after the loop. ASSERT_TRUE inside the loop aborts the entire test on the first broken case. That is acceptable, because the trace still names which line failed.